The --timeout help text says that during a download it bounds each block. That misdescribes what it bounds, and it hides that erase-load has a 120-second default. The help should describe the download timeout correctly and give each command's default, so users can choose sensible values.

The options table entry for --timeout has a help string saying that, for erase and erase-load, it covers the erase (default 120) "and each block of the download". For load it says "each block, no limit unless given". Going by the change I am about to describe, the timeout in a download covers the retries after a block goes unanswered, not the time for each block. The old wording also never says what default erase-load uses for the download part. I only need to rewrite the string, so the option's range of {1, 3600}, kFlashTimeout, and StoreNumber<&L::timeoutSeconds> stay as they are.

I will put the erase case first with its default of 120. Then I will describe the download case once and give the per-command defaults: erase-load 120, load no limit unless given. The upload and reset clauses stay the same. Before I word this, I still need to check the download loop and confirm that erase-load really applies 120 there. If a test compares the help output as text, its expected string has to be updated to match.